The core's result types report failure in several incompatible ways. Repair uses a `failure` string, symbol edit uses an `invalid` flag, and delete needs its own resolved-symbol struct. The command layer has to know each shape. I want the repair, edit and delete commands to read one shared result convention, a code plus a message, with exit codes and error text unchanged for users.

Right now the command file reads failures three different ways. RunRepair shows `result.repair.failure`. RunSymbolEdit takes a `SymbolEditResult` and maps its `invalid` flag to kExitUsage. RunSymbolDelete calls ResolveSymbol and passes the resolved master path and list text to DeleteSymbol. The core is moving to a shared `Outcome` base with `code` and `message`: RepairResult now derives from it and drops `failure`, and TransferResult derives from it too. That means these call sites have to follow. For repair I only swap to `message`. For edit I take an `Outcome` and decide usage versus failure with `code == LIB_INVALID_PARM`. That only works if EditSymbol sets that code exactly where it used to set `invalid`, and I still need to check this.

For delete, I will use LookupMasterRecord, which the add path already uses, instead of keeping a separate resolver. The path becomes MasterPathOf(found.directory), and the text becomes found.record.Symbol(). Two things need checking. The record's Symbol() must match the list text that ResolveSymbol returned. The lookup from libDir must find the same MASTER that the comment describes. Tests should pin down that an invalid edit exits with kExitUsage, that other edit failures exit with kExitFailed, that a repair failure prints its message, and that deleting an unknown symbol still reports SymbolNotFound.